The update test's final check expects a second run of vazivev-update to report "day statistics counted 0,". It does not hold, because the day page produces the people's and the robots' twins of its figures, and those still need counting. The test should reflect the real sequence: one more run counts the twins, and the run after that finds nothing left. Separately, a file's stamp must not change from run to run when the tests pin the clock.

The test runs vazivev-update under FakeTimeCommand(kNow) and checks that pages/total keeps its mtime and content. Then it runs the tool again, expecting "day statistics counted 0,". That expectation is wrong. Counting the day page produces the people's and the robots' twins of its figures, so the next run still has those to count. My fix is to add one more run, sent to /dev/null and required to exit 0, before the run whose output is checked. I keep the check as it is: zero must appear only after the twins are counted.

Stamps also have to hold steady between runs. FileStamp calls stat, while the listing reads its files with fstatat. The clock-shifting library the tests use can move what stat answers, so the same file could get a different stamp on each run. Switching FileStamp to fstatat with AT_FDCWD matches the listing. The test then pins both things: every run exits cleanly, and the final run counts zero.